Every check of the rename list builds one empty reason text per row, even when no row fails. With a million rows this costs a great deal of memory and work on each keystroke for nothing. When nothing fails, the check should produce no reasons at all. The list and its tests should still behave the same.

Right now CheckRunner::check starts with QStringList reasons(n), so every call, whether for the column check or the given-names pass, hands back n strings, empty for each row that does not fail. RenameList::setCheckReasons then pads an empty list back out to m_oldNames.size() anyway. The list already keeps m_newNames, m_outcomes, m_outcomeReasons and m_givenNames sparse and reads them through cell(). The check reasons are the only per-row reason field that is always full. I'll give check a small helper that resizes to n the first time a row is marked and then writes into it. That way a clean run returns an empty list, and one failure still gets the full size, which setCheckReasons asserts.

On the list side, m_checkReasons becomes sparse. checkReason goes through cell(), data() and remove() use checkReason, and the edit loop treats the list as sparse. setCheckReasons counts failures, clears the list when there are none, and returns early only if both the count and the contents match. It emits dataChanged when count() > 0. Tests that compared checkReasons() to QStringList(2) should check failingCount() and checkReason(row) instead. They should also accept either an empty list or a full-size one.